Some recently added code does not follow the project's formatting style. In the command-line tests, braced argument lists such as { "status" } carry padding spaces inside the braces. In the user interface, a call that sets the about text runs past the line-length limit. The code should match the house style so the formatter reports nothing and later diffs stay free of whitespace noise.

The two command-line tests for the simulated library, TheSimulatedLibraryIsNamedFirstAndInTheJson and OnALibraryWithoutTheSimulatedMarkNothingNamesIt, pass their arguments to run and runJson as braced lists written with spaces inside the braces, such as { "status" } and { "status", "--json" }. The house style, probably as the clang-format configuration applies it, writes braced initializer lists with no inner padding, so these calls become {"status"} and {"status", "--json"}. Spaces before the opening parenthesis of a call stay, since that is the prevailing style in this file. In the UserInterface constructor, the aboutTextLabel->setText call joins the about text with the simulated-chain notice on one long line. I break that line after the + so the ternary moves to a continuation line, and the dontSendNotification argument stays aligned under the first argument.

This is purely a whitespace change. No argument, expected exit code, output string or JSON property changes, so the tests still assert the same things. They still expect exit code 3, the "Running on the simulated chain" prefix, and that "simulated" is absent on the unmarked library. I don't reformat other parts of the files by hand. It is probably worth checking with the formatter whether other recently added calls carry the same padding. The existing tests passing unchanged, together with a clean formatter run, is the check needed.